The report code mixes two jobs in one object. The thing that prints lines and keeps the print buffer also holds the fiscal storage values: the registers, counters and states. This happens through calls like LoadDataFN, GetFNValue and SetFNValue on the output device. Helpers that only read registers still take the printer. That makes them hard to test without a printing device, and the reports, correction receipts and registration code all inherit this coupling.

The shift and settlement reports should get their stored values from the fiscal storage and use the output device only for printing. The printed text and the output XML must not change. The code should also drop the T-prefixed names and take up the renamed driver and output headers.

Today every helper in this report file takes an output::TDevice. Register, Count, Revenue and AddSettlementParameters use the device only as a data source, through ReadAmount, ReadInteger and MoneyRegister. PrintKindSections and PrintCorrectionsAndCash both read registers and print lines. PrintXReport and ReportCurrentStatusOfSettlements call device.LoadDataFN() after ClearBuffer. They then bump counters through IncreaseCounter(device, ...). So the fiscal state lives on the printing object, and that is the coupling I want to break.

The instance is becoming a DeviceInstance that exposes both Device() and Storage(). I'll use that split directly. Helpers that are pure data, namely Register, Count, Revenue and AddSettlementParameters, take a const FiscalStorage&. Helpers that print take the storage and an output::OutputDevice& as separate arguments. PrintBlankLine only prints, so it takes just the device. PrintKindSections also needs instance.Pay for the payment labels, so it takes a const DeviceInstance& as well. I considered passing the whole instance everywhere and pulling Storage() inside each helper. I'm not doing that, because explicit parameters keep the read-only helpers free of the instance and make the data flow visible. The const on storage in the reading helpers documents that they never write. In the entry points, storage.Load() replaces LoadDataFN, and IncreaseCounter takes the storage.

This only compiles if ReadAmount, ReadInteger, IncreaseCounter and the other shared frame helpers already accept a FiscalStorage. They probably come from the document_frame and storage_numbers headers, and those need a look. PrintHeader, ReadCashier and PrintFinishedDocument still take the instance. That is fine as long as their signatures are updated to DeviceInstance& elsewhere. The correction receipt and registration code make the same move: SetFNValue becomes storage.SetValue, GetFNValue becomes storage.Value, and instance.FTaxValues becomes instance.VatRates(). They should land together so nothing still calls the old device methods.

The renames of the local structs, TKindLabels to KindLabelSet and TVatSlot to VatSlot, follow the same naming cleanup and change nothing else.

Order of operations matters and must be kept. Revenue is computed before PrintKindSections and the cash section run. ClearBuffer still comes before Load. In ReportCurrentStatusOfSettlements, the FNLifeState check against FNLifeNotRegistered and the DayState > 0 check still read the freshly loaded storage before any counter is increased. The "ККМ не фискализирована" and "Смена открыта" errors must keep firing in the same places. ReadCashier stays after the fiscalisation check. The closing flag still switches between the collection lines and the drawer-balance lines.

For tests, I want an X report over a storage seeded with known registers. Revenue should equal M193 plus M197, minus M195 and M199, plus M196 and M200, minus M194 and M198. VAT lines should print only for labelled slots with a positive amount. Each kind section should sum its five payment registers. The TotalDocCounter should go up by one after the X report. The settlement report needs three cases. It should throw on unregistered storage and on an open shift, and it should produce NumberOfChecks from ReceiptNumber with the three counters incremented. A golden comparison of the printed text before and after is the clearest guard that output is unchanged.